When an anchor name is defined more than once in a YAML stream, detaching an alias and listing an anchor's aliases resolve the alias to the first definition of that name in the whole stream. A plain YAML reader would resolve it to the latest definition that is complete before the alias. The result is that a detached alias can be replaced with the wrong content, and alias listings can report aliases that actually refer to a different definition. I want both operations to follow plain reading order, including across document boundaries. Redefined anchors then behave exactly as a standard parser reads them.

Today `detach_node` builds an `AnchorIndex` by calling `collect_anchors` over every document. That index keeps only the first definition of each name, and the alias is then looked up by its text. `detach_copy` takes the same index, so any nested alias inside the copied definition also resolves to the first definition. `alias_paths(root, name)` matches aliases purely by name. The header comment says this outright: the first definition in document order and pre-order is what every alias means. That holds for the anchor table, but it is wrong for text such as `a: &x 1, b: *x, c: &x {k: *x}, d: *x`. A parser reads `d` as `c`, and reads the inner `k` as `a` because `c` is not finished where its own alias stands.

The root cause is that a name-keyed index cannot answer the question that matters, which is which definition this particular alias means. The answer depends on the alias's position. I also considered re-walking the trees per alias to find the nearest preceding definition. That costs quadratic work on deep or wide trees, and it repeats the same traversal. Instead I'll resolve every alias once, in a single pre-order pass, keys before values, carried across all roots. The result is a map from alias node pointer to definition node pointer. A new `AliasTargets` class holds that map. The pass keeps a "complete" map that is updated only after a node's children have been visited, because an anchor takes effect where its node ends. It also keeps a "first" map for fallback. Aliases that have no complete predecessor are held as pending, and `finish` resolves them to the first definition. That case is reachable through edits, for example an alias inside its own anchored node. Because the map is keyed by pointer, the trees must stay unchanged while it lives. `detach_node` builds it and consumes it inside one scope, so that requirement is met.

`detach_copy` switches from taking an index to taking the targets. `collect_alias_paths` then compares `targets.find(node) == &definition` instead of comparing text, so `alias_paths` takes a definition node and the targets rather than a name. In `detach_node`, the not-found KeyError stays but is now triggered by a null `find`. `find` returns null both for undefined names and for nodes that are not aliases of the trees. I also need a `path_to_node` helper, backed by `find_node`, that gives the path of a node within a root. It yields nothing for keys, since keys have no path, and nothing for nodes outside that root. The anchor table keeps its first-definition semantics, and the header comment needs rewording to say that.

Recursion in the pass must stay within `with_stack_guard`, the way the other walkers do, because the deep-tree test uses 200000 levels. The budget and depth limits of `detach_copy` stay as they are.

Separately, I'm tightening the key-conversion error in `set_child_value`. Only a UnicodeEncodeError or a key that is not a str should become the "mapping keys must be str" TypeError. Any other pending exception is the edit's own error and should propagate.

Tests should pin these cases. The alias in `b` and the inner `k` both map to `a`'s node. A mapping key can define an anchor. `d` and an alias in the next document both map to `c`. A self-referencing `&z [*z]` maps to its own node. A foreign alias node returns null, and targets built from only the first root do not resolve the second root's aliases. `alias_paths` for `a` returns only `/b` and `/c/k`, not `/d`. The existing detach, path-query and deep-tree tests should be rewritten against the new signatures.